After logging in, the program's other windows do nothing. In the main window, adding, deleting and querying memos does nothing, and so does the grid menu. The follow-up, password and introduction windows also fail to respond to their events, and so does the Enter key in their edit boxes. Every one of these event routines should run so the memo program works past the login screen.

MakeTable fills the array of ui::kProgramRoutineCount event routines, indexed by ProgramRoutine. Today it registers only the login routines: Login, LoginAccountKey and LoginPasswordKey. Every other slot stays empty, so when the window layer dispatches a main window, follow-up, password or introduction event, it has nothing to call. The handlers now exist in the new main window and follow-up window units, and probably in companion units for the password and introduction windows. They still need wiring into the table.

I'll keep using the existing set helper, with one line per ProgramRoutine entry, rather than restructuring the table. That keeps the mapping explicit and matches the login entries. kRefreshMainWindow maps to MainWindowCreated, since window creation is where the category lists get refilled. Some of the enum names and the handler names differ, so I need to check each pair. I also need to confirm that every handler is declared in the routines header with the ui::EventRoutine signature. A test should check that every slot from kLogin through kCloseIntroduction is non-null. It should also check that firing a few of them, such as kAddMemo and kFollowUpEntryKey, reaches the intended handler.